When two login tasks for the same transcoder device overlap, the second can open its own SDK session before the first result arrives. Its result is then dropped because the device already has a user ID, so that session stays open. Any such extra session should be logged out.

In CTranscoderDevice::OnLogin, once GetUserID() is not -1 the code treats the device as already logged in. The comment there assumes the later task made no SDK call. It then posts kRecordLoggedIn and may report the group import. That assumption fails when a second task ran before the first result came back. That task did its own login, and struData.lUserID carries a valid ID different from ours. Nothing ends that session, so it leaks on the device side.

Rather than change the task ordering, I log out the stray ID where the result is handled. The logout goes onto the work thread as a details::CLogoutTask, the same path other SDK work uses, and the task is deleted if PostTask refuses it. This is probably the case during shutdown, since Uninit stops the work thread. I skip the logout when lUserID is -1 or equals the current ID, so the live session is never touched. The rest of the flow stays as it is. A test should feed a second result with a distinct ID and check that exactly one logout is queued for it. Results carrying the same ID or -1 should queue none.